Row status bits are defined twice: the packet format's `rowstatus` constants and the workbench row store's `RowStatus` constants. The change log also keeps its own change flags. The same bit meanings live under different names, and they could drift apart. I want one shared set of row status names used by the packet code, the workbench and the tests alike.

Right now the packet format header declares `rowstatus::Original`, `Deleted`, `Inserted`, `Modified`, `Unused` and `DetailsChanged`. The row store declares `RowStatus::kUnchanged`, `kEarlierVersion`, `kDeleted`, `kInserted`, `kModified` and `kDropped`. The change log writes `changeModified`, `changeInserted` and `changeDeleted`, and the packet source compares against those. The values mostly agree, and `kEarlierVersion` and `Original` are both 1. That is exactly why it is risky: a workbench row written with one name is read back by packet code under another. I'll move everything into a single header in `packet`, under the `rowstatus` namespace, with the `k` naming. The workbench already depends on `packet`, and this avoids a packet-to-workbench dependency going the other way. The row store's earlier-version marking becomes `rowstatus::kOriginal`.

Every user then needs to include the new header and switch names. In this fuzz source that means `rowstatus::kOriginal` and `kModified` in the row and log setup. I'll also sort the includes while I'm there. The existing tests should still pass unchanged in meaning. The row store tests should still see `kUnchanged` for new rows and `kModified` after `setStatus`. The packet round-trips should produce identical bytes, since the numeric values do not change.